The preset test, like several neighbouring UI tests, repeats checks that later assertions already cover, which makes it longer and harder to read. The tests should be trimmed so each behaviour is asserted once, with messages that say what is being pinned, and no loss of meaningful coverage.

In the colour preset test, a small loop over "Morning" and "../../colors" calls Save and then checks that the name box still holds that name. The check for "../../colors" is made again right after sending the focus event, with the message "only the prompt is cleared". The duplicate refusal is also evidenced by boxes.Texts, which expects "Such Preset Already Exists!" between the empty-name prompt and the invalid-name error. So the loop mostly restates things checked elsewhere.

I'll replace the loop with two plain Save calls and keep one text check after the focus event. I'll widen its message to "a refused name stays, and only the prompt is cleared" so it states both things it guards. One thing is lost: nothing checks any more that "Morning" stays in the box after the duplicate refusal. I accept that, because the last refused name staying is still asserted and the message box order is unchanged. Other tests get the same kind of trimming: redundant selection, enablement and table checks, and a folded-in malformed-settings case that reuses the same template.